The UDP receive benchmark measures the socket wrapper's recv and a plain recv() loop together inside one benchmark. Its reported time per iteration is the sum of both paths, and its ratio lives in custom counters. Neither matches how the other benchmarks in the project now report a wrapper against its reference. A recv that fails or returns short still counts as fast. A lost stop request in the stop-latency benchmark still yields a normal result. I want each path timed on its own, compared in the common closing summary per datagram, and any failure reported as an error.

Today BM_UdpRecvWrapperVsPlain fills the wrapper's socket and drains it, then does the same for a plain socket, swapping the order on every turn so load drift falls on both. It sums the two times into SetIterationTime, so the headline time per iteration belongs to neither path. The figures that matter sit in three counters: wrapper_dps, plain_dps and wrapper/plain. wrapper_batch ignores what Udp46Socket::recv returns and how many bytes it delivered. BM_StopLatency sets a lost counter and otherwise reports success. main is BENCHMARK_MAIN, so there is no closing summary.

The other benchmarks in this change move to one shared helper in bench_summary.h. Each pairs a measured benchmark with a reference benchmark, and pkbench::run prints the comparison at the end. This file should follow suit. I can't hand the helper a ratio buried in counters, and I can't hand it one benchmark whose time mixes two things. So I split the work into BM_Udp46Recv and BM_PlainRecv. Each fills its own socket outside the clock and times only the kBatch receives with manual timing. Manual timing keeps the sends out of the measurement without calling PauseTiming in the loop. I'm giving up the batch-by-batch interleaving. The alternation was a way to keep the ratio fair within a single run. The summary helper probably does its own comparison across runs, and that still needs a look. Two clean figures beat one blended one either way. The MinTime(2.0) setting belonged to the interleaved design, so I drop it and let the library choose iteration counts.

main calls pkbench::run with Time::real. It passes one pair: the display names "Udp46ServerSocket::recv" and "recv() loop", their benchmarks, kBatch as the item count and "datagram" as the unit. With that, the output should probably read as cost per datagram rather than per batch. That is also why the header comment speaks of receive cost rather than throughput.

On correctness, the wrapper loop now ANDs together every bool that recv returns and sums the n it reports. If any call fails, or the total is not kBatch times kPayload, it calls SkipWithError and breaks out of the loop. That stops a broken receive, which returns instantly, from posing as a fast one. I leave the plain loop as a bare recv wrapped in DoNotOptimize. It is the reference, and keeping it minimal is the point. For BM_StopLatency, any r.lost above zero now becomes SkipWithError, because a lost stop request means the terminator failed. I also give it three repetitions with a comment explaining why. It runs for a few seconds each time, and three runs are enough to show the spread without making the suite slow.

The cleanup has to follow the split. Each benchmark closes only what it opened. The wrapper side closes its sender and the server socket. The plain side closes its sender and the plain receiver. plain_receiver, widen and fill stay as they are. The two old batch helpers give way to a small since() that both timed loops share.

To check the result, I'd run the binary and confirm three things. Both receive benchmarks report their own times, and the closing summary names the pair per datagram. BM_StopLatency shows three repetitions. A forced failure, such as a payload size that doesn't match kPayload, turns into a skipped benchmark with the error message instead of a number.